The bench command runs each benchmark once and prints one score. It gives no sign of whether that score can be trusted. A machine that is busy, on battery, throttled or swapping produces a number that looks just as final as a clean run. Users who want to check consistency, or to see a hot machine lose speed over a run, have to start the command again and again and work out the results themselves.

Wanted: users can run one benchmark several times back to back and get the median, the spread and the first-to-last change, in text and in JSON. They can also have the run refused when the conditions are poor. The usage text should describe the condition grading and the run history.

Today execute accepts only --json and --no-upload. It starts the controller once, for one kind or for all, and polls waitUntilIdle, cancelling on Ctrl-C. It then prints every outcome the collector holds. The conditions a score was taken under are not recorded at the CLI level. A single number cannot show noise, and it cannot show a burst that a hot or power-limited machine fails to sustain. Both need several runs in a row and some arithmetic over them.

For conditions, the controller can probably take a watcher through RunEnvironment. The page already asks services.runWatcher(false) for one. I can do the same here and pass the strict flag. runOne then refuses the run with a failed outcome and the watch's refusal text, so --strict adds nothing else. If the build has no runWatcher, --strict cannot keep its promise. I reject that case with exit 1 rather than ignoring the flag silently.

For --repeat N, the count is not a simple flag, so acceptFlags is the wrong place to read it. I pull "--repeat" and its value out of the argument list first. The value must parse as an int from 1 to 100, otherwise I exit with code 2. Then I hand the rest to acceptFlags. Repeating "all" would mix three headline scores in one series, so I reject that combination. Instead of a second controller or a separate command, I wrap the existing start/poll/close sequence in a loop over rounds. The progress line then closes after each round.

A series stops early when the user interrupts. I track that in an interrupted flag because g_interrupted is reset. It also stops when the latest outcome is not completed, whether failed, refused or cancelled, since more rounds would not help. The summary then counts only the completed outcomes. So "repeat k of N" can report fewer than requested, and the JSON carries both "requested" and "completed" next to every run's benchJson.

The headline score is multiCoreScore for cpu, score for memory and totalScore for disk. The median uses the two middle values when the count is even. Spread is (max − min) / median as a percentage, and first-to-last is last / first − 1, in run order and not in sorted order. Both are guarded against a zero median or a zero first score, where they stay 0. If nothing completed, I emit no summary fields. I also build the summary only when --repeat was given, so an explicit "--repeat 1" still prints it. That looks harmless and is predictable.

I also update the usage text for the new options, the 3 s condition check and the history. The missing-tools message now names both places the tools are looked for. Tests should pin down several things. The --repeat bounds and parse errors give exit 2, and --repeat with all is rejected. The median is right for odd and even counts. The signs of the spread and first-to-last values are right. A failed second round stops the loop. The JSON "repeat" object has requested, completed and runs, and median is missing when nothing completed. --strict without a watcher gives exit 1.